Rendering a page for a query with many terms is slow when the page holds only a few of them. Every distinct term gets its own full pass over the page, even when the page holds no literal text of that term and the pass can highlight nothing. The passes should cost only as much as the terms that can actually match. The rendered page, the anchor count, the completeness flag and the per-pass log must stay exactly as they would be if every term had its pass. That includes the pass byte budget, which must still cut the query off at the same point.

Today RenderQuery loops over the query's terms with ForEachTerm. For each term it checks the accumulated pass bytes against the budget and adds the page size. Then it runs RenderTerm into a fresh buffer and swaps that buffer in as the page for the next term. A term that cannot match still pays for a full re-emission of the page. I want to skip such a pass, but only where skipping provably gives the same page. A pass that highlights nothing writes the page back unchanged only if the previous pass cut no tag open. A cut tag makes the page parse differently once. So I track a `settled` flag, set to `!watch.cutTag` after each real pass and false at the start.

To decide that a term cannot match, I split it with render::SplitTerm. If any piece has a non-empty literal that FindBytes cannot find anywhere in the page, no highlight can happen. I search the whole page rather than just the target cell. That is conservative: a literal that sits in the title or the other cell only costs a pass. It never makes the skip wrong. The skip comes after `passBytes += page.size()`, so the budget accounting and the stopping point stay the same. The skipped term also logs no pass. That should match what LogPass records for an empty pass, but I still need to check it.

The parser's tag check in another file also gets a cheap first-byte filter, because highlighted pages are full of tags. A randomized test should compare RenderQuery against a reference that renders every pass. It should include pages with cut tags and with literals only outside the target cell.